When held or queued jobs are discarded undelivered, the history requests whose end records were lost get remembered in the wrong order: queue order is reversed within a batch. The host should receive fresh end records in the order the requests were originally queued.

Today `DisposeHeld` picks `DiscardJob` or `DisposeJob`. `DiscardJob` records a history end record's tag in `g_undeliveredEnds` at the moment the job is destroyed. `Jobs` is walked forward, but `Batch` is drained from the back. `ClearLocked` likewise walks its list in reverse. So two end records queued together are remembered newest first, and `TakeUndeliveredEnds` hands them to the controller out of order.

I want to keep the destruction order as it is, since it is probably deliberate, and only move the remembering. I'll add `NoteUndelivered`, the recording half of `DiscardJob`. Callers then note every job in queue order (`Jobs`, then `Batch` front to back, which is probably queue order) and dispose of them all with plain `DisposeJob`. `DiscardJob` stays as the note-then-dispose pair. The `DisposeInbox` case still notes nothing, and the discard counting is unchanged. The test should queue two requests before one `Reset` and expect the tags in ascending order.